The printed plan knows nothing about scenes. Projects can now group shots into scenes, each with a number, a heading, an optional synopsis and an "omitted" mark, and the CSV export and the HTML pages already show them. The PDF still prints the continuity table, the technical breakdown and the storyboard as one flat run of shots. The tables should head each scene with its number, heading, "(omise)" if omitted, and running time, with leftover shots under "Sans scène". Each storyboard panel should name its scene. A project without scenes must print exactly as before.

The printout tests already read the produced PDF back with pdftotext and compare text after dropping blanks, using helpers like CommandOutput, Quoted, WithoutBlanks, ReplaceAll and OnlyStoryboard. None of them give the project scenes, so nothing pins down how scenes should appear on paper. The project model carries a list of scenes, and every event has a scene field naming one of them by id. The CSV and HTML outputs read that field, so the printout should too, and the tests have to say how.

I want a small fixture in the test file that gives the standard project three scenes: "1" for the kitchen, "2A" with a synopsis, and "3", which is omitted. It puts shots 1–2 in the first scene, 3–7 in the second, 8–10 in the third and the rest in none. That covers a scene number with a letter, an omitted scene that shots still name, and a trailing group of unscened shots. The running times follow from the fixture's durations: 9 s, 40 s, 36 s and 45 s.

The first check is about order. In both the "Continuité" table and the "Découpage technique" table, each scene line ("1. INT. CUISINE - JOUR 9s.", "3. … (omise) 36s.", "Sans scène 45s.") must come after the last shot of the group before it and before the group's own first shot. Matching exact page text would be brittle, because every page repeats the title, the column headings and "page n/m", and those land wherever the breaks fall. So I strip those repeats first. I also map the "ff" ligature that pdftotext returns as a single character back to "ff". Then I search forward from each found position.

The order check alone would not catch scenes quietly dropping or mangling other content. So a second test compares the multiset of words with and without scenes. It discards the words every page repeats, because their count depends on how many pages there are. Then it removes each scene line's words once per table. What is left must equal the output without scenes, and the output without scenes must not contain "scène". That holds the no-scenes case unchanged and tolerates any repagination that the inserted lines cause. I prefer this to hard-coding page contents.

For the storyboard at 2×2, the panel captions should read like "scène 1 · durée : 4 s", "scène 2A · …", "scène 3 · durée : 13 s", in order. A panel whose shot has no scene must not say "scène" just before its "durée : 14 s". I look only in a short window before that caption so the neighbouring panels don't interfere. The omitted scene's panels still name it by number, with no special mark there.

Finally I want the screenshot test to produce two more image sets, a continuity part and a 2×2 storyboard part with scenes, so the layout can be checked by eye. I give the project its scenes when the loop reaches the continuity-with-scenes part. They then carry over to the storyboard part after it, and the earlier parts stay scene-free. The renderer itself probably needs a scene-grouping pass for both tables, a duration sum per group, and a caption change for panels. I'll still need to check how the table code breaks pages, so a scene line doesn't end up stranded at the bottom.